The image writer can only fill a volume from the demo set or from a real directory tree on disk, and neither works for benchmarking. Building a volume with hundreds of thousands of files means first creating them all on the host filesystem, which is slow and awkward. I want the tool to generate a requested number of small files by itself, with a predictable layout and predictable contents, so that large test volumes can be produced quickly and reproducibly. The option should appear in the usage text and the header comment, and it must combine with the existing options.

Today, main walks argv and fills a hfsbuild::Volume. It uses --demo, which calls addDemo, or --files, which calls addTree to copy a host directory. The result then goes through wrap for the container and DMG options. So the only way to get a volume with a very large number of files is to lay them all out on disk first. That makes it hard to produce repeatable, large catalogs for benchmarks.

I'll add a --synthetic N option, handled alongside --files, that appends N file nodes made with hfsbuild::fileNode. Each node gets a deterministic path and content. I want the folders bounded so no single directory grows unreasonably. The layout is 1000 files per folder and 100 folders per top-level set, which gives /setA/dirBBB/fileCCCCCCC.txt. A is i / 100000, B is i / 1000 % 100, and C is i itself, zero-padded to seven digits, and the content is "file i\n". Keeping the global index in the filename makes names unique and easy to check. I format with snprintf into a fixed buffer, which needs cstdio. The longest possible path, with the uint32 maximum spilling past the padding widths, still fits well within 64 bytes.

I could reuse addTree against a temporary directory instead. That would defeat the point, since the cost I'm avoiding is the host filesystem. Writing directly into volume.nodes also lets me reserve capacity up front, because the count is known, and that avoids repeated reallocation for large N. I'm assuming fileNode creates the intermediate folders from the path, as the demo and tree paths presumably rely on. That still needs a look, because if folders must be added explicitly the synthetic set would be missing them.

Since volumes may now be large, I also want to avoid a needless copy in wrap. The conditional expression `dmg ? buildUdif(...) : volume` mixes a prvalue with an lvalue, so the by-value parameter volume gets copied into the result. Split into an if and a plain return of volume, it becomes an implicit move. That matters when the buffer is many megabytes. The usage text and the header comment need the new option, and the comment should describe the naming scheme so benchmark users know what to expect.

For edge cases: N of 0 adds nothing. The option combines with --files or --demo, and its paths begin with /set, so they probably won't collide with demo names, though a --files tree containing set0 could. std::stoul throws on non-numeric input the same way the other numeric options do. A test should build with a small count that crosses a folder boundary, say 1001. It should check that /set0/dir000/file0000000.txt reads "file 0\n", that file0001000.txt lands in dir001, and that the catalog holds exactly N files.